File downloading is currently mixed into the network object itself, so the workflow test helpers and the fault-matrix test hand a bare network object to the workflow runner. Downloading files should be handled by its own component that wraps the network object. The test that reruns each workflow under injected faults should exercise that path and still check that a clean rerun leaves exactly the files the emulator serves.

Today the fault matrix test builds a ModXmlHttp, optionally sets a stall timeout on it, and passes it straight to test::RunWorkflow. The helper's definition now takes a FileDownloader instead and pulls the network back out with files.network() for the WorkflowContext. Because of that, this test no longer compiles as it stands. It also probably loses ModXmlHttp's header through the helper's include, since that header now brings in file_downloader.h instead. So I include net/mod_xml_http.h directly here.

For each run (the cached clean baseline, each faulted run and the final clean rerun) I keep the ModXmlHttp and wrap it in a FileDownloader built from it. The downloader only holds a reference, so the network has to outlive it, and declaring it first gives that order. The stall timeout is still set on net. Setting it after the downloader is constructed should be fine, because the downloader keeps a reference and does not copy settings. The assertions stay as they are. The clean rerun must leave exactly the keys the clean baseline produced, which pins down that part files left by faulted runs are either resumed or discarded through the new downloader path.